When a link job (for example an editor's send) is destroyed before it finishes, callbacks it queued still arrive later. Its pending reply handler, hold completion or deferred "busy"/"refused" outcome can fire into an object that is gone. This happens, for instance, when a device hangs up during identification or when the link is torn down. Once nobody is waiting, those callbacks should no longer run.

Today every deferred answer is posted with a bare QTimer::singleShot(0, ...). This covers Refuse in the exchange, Hold when the port is busy, the protocol's not-connected shortcuts and the link's busy refusals. The context object for these posts is the exchange or the link, and both outlive a TLinkJob. So a job's destructor releases the port, but the closure it handed over is still queued, and the stored Done/HoldDone of a running exchange is still armed. I could make each caller carry a QPointer to the job, but the callers are lambdas spread over the protocol and the link. It is simpler to give the exchange one deferral point, Later, stamped with an Epoch counter. Abandon then bumps the counter and clears Done and HoldDone, while the exchange itself still runs to its end so the device stays in step.

TOutstanding gets a constructor so Out.emplace(Command, Shape) builds Progress from the shape in one step. The link's destructor should delete its child jobs first, so their Abandon runs while the exchange is still alive. A test should have a simulated device hang up during identification. It should check that the result is a lost connection, that no message box appears and that no port is saved.